When a frequency PCA has no inertia, for example because every sample has the same allele frequencies, the broken-stick count comes out as p − 1 instead of 0. Every expected value is zero, so every axis seems to reach its expectation. The results then report several meaningful axes when none carries anything. The count should be 0 whenever the total inertia is 0, matching the other zero-inertia outputs (shares, percent inertia, Fst). The broken-stick rule should also be callable on its own, so its counting behaviour can be tested directly, not only through a full PCA run.

Right now `brokenStick` sits in the anonymous namespace and takes the whole `PcaResult`. It builds the single-precision partial sums of 1/z into `b`. It then advances k while the expectation `b[k] / p * result.totalInertia` is not greater than `eigenvalues[k]`, and returns k − 1. When the total is 0, every expectation is 0. With zero (or non-negative) eigenvalues the "greater than" test never holds, so the scan runs to k = p and reports p − 1 axes. The documented degenerate cases already promise zeros for shares and percent inertia when T = 0. The broken-stick count is the one value that breaks that promise.

I will guard the case explicitly: return 0 when p < 1 or when the total inertia is exactly 0. I could instead tweak the comparison, say to ≥, but that would change which axes count on ordinary data at exact ties. An explicit early return keeps the rule untouched for every non-degenerate input.

To make the rule testable I will lift it out of the anonymous namespace as `BrokenStickAxes` and declare it in the header. It takes only the eigenvalue vector, p and the total inertia as a float, not a whole `PcaResult`, so a test can feed it hand-picked eigenvalues. `invertWeights` stays private, so the namespace now closes before the new function. `RunFrequencyPca` passes its local `total`, which is probably the same value it stores as the result's total inertia. That needs a quick check so that no precision difference creeps in. The header comment on degenerate cases also needs to list brokenStickAxes as 0 under T = 0.

The tests should pin down several things. The zero-inertia PCA run must now yield 0. With p = 4 and T = 1, the count must stop at the first shortfall even when a later axis would pass. The last axis must never count, so the result is at most p − 1. p = 1 must give 0, and p = 0 must give 0.